Rows going into the trade table name their columns by free strings. The only thing keeping those strings among the table's real columns is a comment and a fuzzer that searches the name list. Callers are trusted to pass valid names, and the parsed insert line hands back views of spellings. A column should instead be identified as one of the table's known columns, so that an arbitrary name cannot reach the statement text at all.

Right now insert_statement, insert_row and RowWriter::insert take a vector of string_view and splice each name straight into the INSERT text. Only the header comment promises that these are names from kColumns. RowWriter keeps those same views in columns_ to decide whether its prepared sql_ can be reused. The parser's column_named returns a view of the table's own spelling. The fuzzer has to scan kColumns with any_of to confirm every name is real.

I will pass columns as the trade_table::Column position into kColumns, and insert_statement will look the spelling up as kColumns[columns[i]]. Values stay bound, so only the columns change. I am choosing a position over a checked string because a position can only be tested against the list's size, and the fuzzer's check then becomes row.columns[i] < known.size(). Callers that want every column use every_column() rather than copying kColumns. The parser's TradeRow, column_named, the client-db insert and RowWriter's columns_ all change type with this. Tests should pin down that the statement text is the same for each column choice and that duplicate detection still works on positions.